Running the program without -c still only prints that the window program is not built yet and exits with -1. The windowed program should now actually start. Where no graphical display is reachable, it should not crash inside Qt. It should say plainly that there is no display and point to console mode, exiting with 1.

Today the console test ConsoleRun.OtherCommandsWouldStartTheWindowProgram runs the program with "-c Export". It expects exit code -1 and a single line saying the window program is not built and pointing to -c. Now that the main window exists, that path should hand over to the window program. On a machine without a display, Qt aborts inside its platform plugin, so the test would get a crash rather than a message. So before creating QApplication the window program checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it prints a Russian message to stderr naming console mode (KalibratorTalvo -c SetSignal|ExportXls) and returns 1.

The test can't rely on how the CI machine is set up. So I run the program under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" to force the headless branch. Then I pin the exit code 1 and the exact single output line. Probing for a real display would be more thorough but costs more than this simple env check. The window behaviour itself belongs in separate Qt tests.